The JSON value header is laid out differently from the rest of the code. Its access specifiers sit flush at the class margin, and its trailing comments are padded with extra spaces. The rest of the sources are being brought to one consistent formatting style. This header should match that style so that diffs stay free of whitespace noise and reviews focus on real changes. Nothing about behaviour should change.

In ValorJson, ListaJson and DiccionarioJson, the public: and private: labels start at column zero. Two trailing comments are padded with runs of spaces: the one on the default constructor ("Vacio: nothing / the empty value") and the one on Keys() ("in insertion order"). The other sources being reformatted alongside this one use a different convention. Access specifiers are indented two spaces inside the class body, and trailing comments are separated by two spaces unless aligned with a comment on the next line. I want this header to follow that convention too. It is probably enforced by a project-wide formatter configuration, so editing by hand in some other style would just be undone on the next run.

The work is purely whitespace. I am changing indentation of the specifiers and spacing before comments. I am not touching any declaration, member order, default initializer or comment wording. That matters because the header declares the value types the tests' describir helper relies on, such as Tipo, Keys() ordering and Item() positions from 1. Any semantic drift there would be a real bug hidden inside a formatting change. No new test is needed, since behaviour is unchanged. The existing DiccionarioJson and ListaJson tests should build and pass exactly as before, and that pins down that nothing but layout moved. Other headers and sources still need a look so that they get the same treatment consistently.